When a backup file is rejected, the test only checks the error's kind and path, not the message the user actually reads. We want the German description checked: it should begin with the right kind phrase and path ("-" when there is no path). A bad exportedAt should also name the expected ISO 8601 format with an example.

The data-driven rejection test feeds contents to MemoryBackup::fromFileContents, expects a JSONDecodingError, and compares only kind() and path(). So a wrong or untranslated description, or one missing the path, passes unnoticed. I set the language to German with TestSettings::setLanguage. I index the four expected German openings by the kind's integer value. That ties the list's order to the order of the Kind enum, so the order of the four phrases has to match it, and that needs a look.

I assert that the description starts with the phrase plus the path, or "-" when the path is empty. I check only the start, because messages may carry further detail. For the one case where path is exportedAt and the kind is dataCorrupted, I also require the ending that names ISO 8601 and the example 2025-03-01T14:05:09Z. Every other row must pass through that check unchanged.